The netlist sweeper's node-collapse pass does nothing. It only warns once per compile that the collapser is not available, and every family's collapse slots refuse. Chains of LUTs are therefore never merged into their sinks. Wire the sweeper to the family's node collapser so LUTs actually merge, and make each slot give the collapser's answer even when called on its own.

Today `MORV_NETLIST_SWEEPER::collapse_nodes` prints a debug line, warns that the feature is not available, and returns 0. Every slot, such as `is_collapsible_source` and `can_merge_inputs`, returns false. I am routing those slots through a lazily created `MORV_NODE_COLLAPSER`. The catch is that some of the collapser's answers depend on per-attempt state: `m_source_output` (the merged output) and `m_source_inputs` (the count of the source's LUT inputs). Inside its own passes the collapser sets these before asking. A slot called alone, like `can_merge_inputs`, would read stale or empty state. I could make each query compute that state itself, but that repeats work inside the pass loop. So I am adding a small step that readies a source's attempt, and the sweeper calls it before such queries.

Choosing the output needs care. I take `DB_COMB_OUT`, fall back to `DB_SUM_OUT` when the comb output is missing or has no fanout, and assert that the chosen output has fanout. The input count comes from `get_lut_inputs` on the source with no skipped output. The test should run a three-LUT chain on each family. It should check that every slot matches the collapser, that a sweep merges the chain into the last LUT, and that the developer switch or a don't-touch source keeps the LUTs apart.